When the program is started with the demo option, the simulated unit is attached to a COM port, but the operator still has to find and pick that port by hand. A newcomer trying the demo should be connected to it straight away, without needing to know which COM number it took.

Right now main() creates the sound::Demo and calls attachSimulatedUnit with the demo unit. It throws away the return value, which is presumably the port number the unit was given. The window then loads the command line and starts the event loop without connecting to anything. So the demo sits in the port list, and the user has to recognise it and choose it. That is exactly the step a first-time user is least likely to manage.

I'll keep the number attachSimulatedUnit returns in a local demoPort that starts at 0. After window.load(options.commandLine), if demoPort is nonzero, I'll ask the window's connect menu to connect to that port. This goes through the same path a user's click would, rather than opening the link directly, so the UI state should stay consistent. I need to check that MainWindow exposes connectMenu() and that ConnectMenu has connectToPort(int). I also need to check whether 0 is ever a valid port number, since I treat it as "no demo". The connect call comes after load, so a command line that opens something still runs first. A test should check that starting with the demo option leaves the demo port connected, and that starting without it connects nothing.